When the user switches from one attached device to another, the quick scan window keeps showing the results found on the first device. Those stale results can then be used to start a clean-up on the device that is now current, which must never happen. Results should stay tied to the device they were found on, and switching devices should send the quick scan window back to its start. The main window's storage figures (used, free, percentage, bars) should also be refreshable with new numbers read from the device, for example after a clean-up, without ever applying one device's numbers to another.

Right now ChangeToAnotherDevice looks up the node, makes it current, stores the index, tells the pages and refreshes the status. Nothing in that path touches the quick scan window. The header now records which device the shown results belong to, as an index and serial with a check for whether they match the current device. So the switch is the natural place to react. If the results do not belong to the new current device, I send the window back to its start through the quick-scan hook. I do that before tellPagesAboutDevice, so no page sees the new device while old results are still on show. The clean-up action also refuses a mismatch on its own, so this is a second line of defence, not the only one.

The storage half comes from how refreshDeviceStatus is built. It computes used and free from totalFileSizeNumber and the free figure, animates theCustomView, and fills iDeviceColorView and the labels. All of that sits inside the same function that sets the device image, the quick scan info and the identity labels. A refresh of just the numbers, for instance after a clean-up reads fresh disk usage on a worker, has no way to repaint only the storage part. I am moving the storage part into its own helper that needs only the node and mainUi_. refreshDeviceStatus then calls it after the identity block, so it still shows the same figures as before. The helper returns early when mainUi_ is null, which covers the old case where the progress animation only ran when a main UI existed.

I also need an entry point that receives new figures, taking the device index, serial, total and free. I considered just rewriting the current node's fields and calling refreshDeviceStatus. That would re-run the image update and startBoardMessage for a simple number change. It could also touch the wrong node if the current device changed while the figures were being read. Instead the entry point finds the node by index and checks with manager_ that the serial at that index is still the one the figures were read from. It ignores a total of zero, since the reader already treats zero capacity as unreadable and a zero total would make the fractions meaningless. It then updates the size strings and the numeric totals on the node. It repaints only when that node is the current one.

Edge cases follow from that. The device can go away before the result arrives, so findNode returns nothing and the update is dropped. Another device can take the same index, so the serial comparison rejects it. The figures can belong to a device that is attached but not current, so the node is updated quietly and shows correctly the next time it becomes current. In that case refreshDeviceStatus draws the fresh numbers through the shared helper. I keep the used-below-zero guard (`total > free`) as it is.

Elsewhere, the header has to declare the new helper and the update entry point. The quick clean code has to hand its read figures back on the GUI thread with the index and serial it started with. The reset hook I call from the device switch has to exist and be safe to call while no worker runs. I should check that it cancels a running worker rather than joining it on the GUI thread, in line with the header's new promise.

A test should pin down several things. Switching to a device whose serial differs from the result device resets the quick scan window. Switching back to the device that matches the results leaves it alone. An update with a stale serial or a zero total changes nothing on the node. An update for a non-current device changes the node but not the labels. An update for the current device sets the percentage label to the floored used fraction.